A quiz answer field today accepts exactly one spelling. So a player who types "London" where the author wrote "Londres" is marked wrong even when the author would accept both. Authors need to give several accepted spellings per answer field, for both fields when a quiz has two. Those spellings must travel with the quiz so the player can judge against all of them. Quizzes without alternatives should come out exactly as before.

Right now QuestionContent holds one answer1 and one answer2 string. SerialiseQuiz writes them into the texts, where '|' separates fields. So a second spelling has no place to live. I'll keep answer1 and answer2 as the first spelling, which is the one the word-count hint counts. The others go in per-field vectors in the author's order, at most kMaxSpellings - 1 each. Packing them into answer1 with some separator would break the '|' framing and the hint. That is also why a later spelling may hold a bar but the first may not. The spellings go out as their own coded piece, PATCH 106, through a new SerialiseExtraSpellings. Each spelling is a CRLF line, and an empty CRLF line ends each field's group. It returns empty when no field has any spelling, so older quizzes carry no PATCH 106 at all. It also returns empty when DescribeQuizProblem reports a problem.

DescribeQuizProblem has to reject a field that breaks any of these limits:
- more than kMaxSpellings spellings;
- an empty spelling;
- a spelling longer than kMaxSpellingLength;
- a CR, LF or NUL inside a spelling;
- a combined length above kMaxSpellingsLength.

It checks answer2's spellings only when answersPerQuestion is 2. The reader has to fill the vectors back in, and the source parser has to split "a | b".

Tests should pin these down:
- a quiz with no extras gives empty output;
- group terminators appear for every field, including fields with no extras;
- a round trip through ReadSpellingsText;
- each limit is rejected.